When the package is built as a shared library, applications that link against it cannot use the reader classes. The reader and its read error are not visible outside the library, so linking fails on platforms that hide symbols by default. Both classes need to be usable from client code.

Right now EReadError and TReader are plain class declarations with no visibility marker. In a shared build with hidden default visibility, or on Windows without dllexport, their constructors, vtables and typeinfo stay internal to the library. A client that constructs a TReader, or catches EReadError by type, then gets unresolved symbols or catch clauses that do not match across the boundary. The base classes Exception and TFiler need the same treatment. So do the writer, the dictionary classes, the edit adapter and the other public types, so I am marking the whole public surface the same way rather than this header alone.

I use the generated export macro header and put QORSPELL_EXPORT on each class instead of exporting individual members. Marking the whole class covers the vtable and RTTI, and exceptions need those to be caught by type outside the library. The build probably needs a look so that qorspell_export.h is generated and on the include path. A test should link a small client against the shared library, read a component through TReader, and catch an EReadError thrown from inside the library.